The locked state in ScriptedReachabilitySource uses a bare std::mutex, so nothing ties flags_, defaultFlags_, readable_ and watchers_ to the lock that protects them. An access without the lock goes unnoticed. I want the compiler to catch unlocked access, the same way as in the other platform classes.

Right now the header declares a mutable std::mutex m_ with four plain members next to it: the per-host flags map, the default flags, the readable switch and the watcher list. Which fields the mutex covers is only implied by where they sit, so thread-safety analysis cannot flag an access made without the lock. I'm moving the project over to platform::Mutex from platform/foundation/Mutex.h and annotating each member GUARDED_BY(m_). NetworkReachability, NotificationCenter, PhotoAlbum and UIApplication are getting the same treatment, so this class should match them rather than keep a std::mutex with comments.

With the header annotated, the implementation file needs every std::lock_guard on m_ switched to platform::MutexLock. I also need to check that notifyAll and any other helper either takes the lock or is marked as requiring it. Otherwise the analysis will report it, and it may point at a real unlocked read.

The mutex stays mutable so const readers can still lock it. The default member initializers stay next to the annotations.

Behaviour should not change. The existing reachability tests should pass as they are, and a clean build with the analysis turned on should confirm it.